The host test harness cannot drive the stream block yet. A substream set handed to a block records only its substream count and class, so a test cannot say whether the stream is material, heat or work. There is also no way to skew the non-zero count the stream sizing routine reports, and no way to make the component-data routines fail on demand. Stream-block tests need all three to cover the heat and work paths and the error handling.

Today substream_set_create takes only a stream class and fills two integer-store elements: the substream count and the class. The stream sizing routine SARQ_STRMNMZ is declared to report a stream class of 0 for material, 1 for heat and 2 for work, taken from the kind of the substream set (0 when there is none). So the set has to carry a kind. I am adding an optional kind argument that defaults to 0, which keeps existing callers building and still means a material stream. The StoreHandles pool moves from two elements per set to three, and element 3 holds the kind. A detail::stream_kind helper returns element 3 when the handle is live and 0 otherwise. That makes an unknown or already freed handle read as material, not stale memory. A bad class still gives 0, as before.

Next to the existing mixer_nmz_offset and pump_nmz_offset, I am adding stream_nmz_offset for SARQ_STRMNMZ, following the same pattern. I am also adding compdata_fail_next, which makes the next call of any component-data routine (COMPMW, COMPSPGR, COMPLMV, COMPNBP) bump its error counter whatever the ids. The implementations still need wiring in the component-data and stream-sizing sources, and the reset paths probably need to clear both new settings. Tests should pin down three things: a created set stores the kind in element 3; a heat or work set gives one variable and no equation; and a forced component-data failure affects only the one next call.